Several test scenarios build a parking facility by hand: they set every field, then append a matching rule and an all-day price. Adding one garage takes about ten lines that are easy to get wrong. Each of these setups should shrink to a single, consistent statement.

The garage-with-an-e-scooter scenario clears the supply's parking tables and then adds a facility by hand. It creates an io::Parking with id 20, link 4, zone 2, space 5, type "garage", close_time 86400 and num_escooters 1. It then appends rule {120, 20, 0, 1, 0, 0, 48*3600} and pricing {20, 120, 0, 86400, 2.0f}. The same block, differing only in id, link, zone, space and type, appears in several other fixtures. In every copy the rule id is 100 plus the facility id. That makes the block a natural helper on the test Supply_Network. The helper takes id, link, zone, space and type, and fills in the all-day close time, the rule and the price.

This scenario also needs num_escooters. I don't want to add a parameter that only one caller uses, so the helper returns a reference to the stored Parking and the caller sets the field on it. The reference comes from emplace_back and stays valid only until the parking vector grows again. Assigning to it in the same statement is fine. The resulting tables should match what the hand-written block produced here, since 120 is 100 + 20, so existing assertions should still pin the behaviour.